Printing wage lists, POS slips or selected rows, printing wage bills, opening electronic slips, and sending a list to Excel all go ahead even when the wage month's data is stale. A user can then hand out paper or files that no longer match the database. Before any of these outputs, the user should be warned about the stale month and be able to cancel.

In ListPrintCommands, printDetailList, printPosSlips and printSelectedRows read the current WageListView and print at once. The only gate is that printSelectedRows requires a query result first. Nothing checks whether the month behind the list has gone stale. The same gap probably exists in printWageBills and in the exchange commands. So I want one shared helper that takes the DataManager, the message sink and the month, shows the warning and returns whether to go on. Every output path calls it. I will not copy the check into each command, because the wording and the cancel handling should stay the same everywhere.

I place the check before the real work. In printDetailList that means before the grid snapshot. In printSelectedRows it comes after the "无查询结果！" guard, so an empty result still reports that first. printPosSlips has no month guard of its own, so the helper probably has to treat an empty month as nothing to check and let writePosSlips report NoList. A test should show that declining at the prompt writes nothing, and that a fresh month prints with no prompt.